Two of our libzip sources keep their own copy of the same error bookkeeping: the file source used when writing members and the writable archive source. Each has its own init/fini, set-and-return-minus-one and hand-to-libzip-on-ZIP_SOURCE_ERROR code. The duplication should go, so that every source records and reports failures the same way and the next source doesn't copy it again.

Right now TFileSource and TArchiveSource each hold a zip_error_t. Each constructor calls zip_error_init, each destructor calls zip_error_fini, each has a fail helper that calls zip_error_set and returns -1, and each callback answers ZIP_SOURCE_ERROR with zip_error_to_data. The behaviour matches but lives in two places. Neither struct forbids copying, so a copy would fini the same zip_error_t twice. I'm moving this into one small base struct in the shared header. It owns the zip_error_t, deletes copy construction and copy assignment, and provides Fail and ToData. Both sources inherit from it.

I'm keeping the free FailSource and Fail helpers as thin wrappers so none of their call sites change. A plain member would also work, but the constructor and destructor calls would still be repeated, so a base class is the better choice. Both objects are created with new and released through `delete &source` on ZIP_SOURCE_FREE, so the base destructor still runs exactly once. Behaviour should not change. The existing tests for failed reads and writes should still see the same zip error and system error that libzip reports.